Producing a day's summary is slower than it should be on the SQLite backend. The same movements are read three times (preview, check, stamp), and each pass goes back to the file. The three passes should reuse the data already read so summaries finish quickly.

Today openSqliteEngine opens the file, sets a 30-second timeout and turns on WAL because several copies of the program share the database. It then runs a count on sqlite_master to catch a file that is not a database. The page cache is left at SQLite's default of about 2 MB. A day's movements probably don't fit in that, so the summary's three passes each push pages out of the cache and read them from disk again. Restructuring the summary to read the movements only once would be the bigger change and would touch the preview, check and stamp logic.

Raising the cache per connection with a PRAGMA, next to the existing journal_mode call, is much smaller. A negative value is in KiB, so -65536 gives 64 MB per connection. Each copy of the program pays that only as pages are actually loaded. Like the WAL pragma, its return value goes unchecked, since failure only costs speed. A test could read back PRAGMA cache_size on an opened engine and expect -65536.